Import applies a name list row by row with no way to say "only if the name is still what it was." Exported lists cannot carry previous names, and there is no way to build a list of the names that differ between two name files. A list with a character the code page cannot hold is refused outright. Every command also takes a fixed number of arguments, so none can work over several files at once. I want lists with a "was" column that skip conflicting rows unless `--force` is given. I want a `--transliterate` choice for unencodable characters and a way to compare two name files. Commands should be able to take more than one file. All commands that apply lists should report refusals and changes the same way.

Right now Run compares the positional arguments after the command's name with m_Arguments, and any difference in count is a usage error. The message says either that some are missing or that there are more arguments. The import command calls Check_List on the document and prints Reason whenever the check is not Ok. It then writes each change itself as "index: old -> new" and builds "name"/"names" inline for its dry-run summary.

A list check will now have a Conflict outcome, for rows whose "was" no longer matches, and it will carry a list of character replacements. Import and probably an apply-over-many-files command both have to decide whether a check may proceed, say why not, and print the result. I would rather put that once in Command than copy it into each command, so the wording stays identical. Applicable returns true when the check is Ok. It also returns true when the outcome is Conflict and --force is set. Every other failure stays a failure even with --force. The refusal line adds "--force applies them all the same." only for a Conflict, and it takes an optional file so that a command working on several files can prefix the shown path. Print_Changes puts the replacements first and then the renames, in import's existing format. Names gives "1 name" or "N names". AddListOptions registers --force and --transliterate together, so the help text matches across commands.

For several files, I considered making the argument count a minimum for every command. That would quietly accept stray arguments for fixed commands like import. Instead, AddFilesArgument marks only the last argument as repeatable by setting m_MoreFiles, and shows it as "NAME...". Run then accepts extra arguments only when m_MoreFiles is set. Too few arguments is still an error, so the "some are missing" branch still matters for such commands.

The header needs ListCheck.h and the new declarations. Import switches to loading the list first and to the shared helpers. Tests should check these cases:
- Import still refuses an extra argument, while a files command accepts any count at or above its minimum.
- A Conflict fails with the --force hint and passes with --force.
- Other failures ignore --force.
- The file prefix appears only when a file is given.
- Names prints 1 and 0 correctly, and Print_Changes puts replacements before renames.